When a forum topic redirects to another host, or uses friendly addresses with a base href, the board's index link gets resolved against the wrong address, which is the one we asked for and not the one that served the page. The forum stage should read links relative to the address that actually delivered the page.

TBSCB currently carries only Url, which is exactly what was given to Download, plus ResponseCode and ResponseHeaders. Once redirects happen, nothing records which address answered. That is why the completion handler can only pass the requested URL on to download_completed and the pipeline. BeginningTransaction receives the URL of each outgoing request, redirects included. So I give TBSCB a ServedUrl field and set it there on every call. The last value then names the request that served the page. This needs no parsing of Location headers, and it keeps Url untouched for the code that uses it as a key.

Event handlers will now also read ServedUrl, so the header comment must say so. UrlDownload1Complete passes it to download_completed, which stores it as pipeline.completed_served_url. The page analysis still needs a look: it has to resolve links against that address and against any <base href>. A test should cover a redirect to another host, where the old host sees only one request, and a vBulletin 4 page whose relative home link depends on its base.